Enum conversion can only succeed or throw. Callers that meet values the table lacks, and want to pass over them, must wrap ConvertEnum in try/catch and lose the failure message. We want a lookup that cannot throw and returns "no value" for unknown inputs. When a tracer is supplied and enabled at level 300, it should record the same unsupported-value text that ConvertEnum's failure carries.

Today ConvertEnum looks up a value in an EnumTable in the given ConversionDirection. For a value it lacks, it fails with the text `Unsupported value "<value>" for conversion[<from type> -> <to type>]`, printing the value as a signed 32-bit decimal. That is the only entry point. A lenient caller therefore pays for an exception and rebuilds or discards the message. I'm adding a noexcept variant that returns std::optional<uint32_t>. I'm also splitting the message into its own function, UnsupportedEnumValueText, so the throw and the trace share one wording and cannot drift apart. The tracer arrives as a qor::objptr_t and must be released on return. The variant writes one level-300 record, the function name "dremo_settings_compatibility::TryConvertEnum" followed by that text, and only if a tracer is given and takes 300.

Tests should pin several things down. On a table with duplicate compatibility values, lookup returns the first matching row. An empty tracer works. Nothing is traced on success. The exact traced text for 0xFFFFFFFF reads "-1". The tracer's reference count returns to one after the call. Nothing is recorded when level 300 is disabled. The header now needs `<optional>`, the tracer header, the objptr header and the string header.